The main-screen UI tests hard-code the product's identity. They spell out the plug-in bundle names (CorvaneReverb3.vst3, .clap, .lv2), the shared-library name, and the version strings "1.2.0" and "3.2.1". They also build HOME folders and files by hand with their own setup code. Renaming the product or bumping a version breaks these tests even though nothing is wrong with the installer. I want the tests to take the product name and versions from the project's single source of truth. They should also use the shared test helpers for folders, files and environment variables, so a release bump only touches one place.

Right now every main-screen test builds its fixtures from string literals. The paths look like home / ".vst3/CorvaneReverb3.vst3" or ".lv2/CorvaneReverb3.lv2/stale.ttl", and each is created with createDirectory and replaceWithText. The expectations compare against the literals "1.2.0" for the status line and "3.2.1" in the VST3 hover text. The writeModuleInfo helper embeds the name "CorvaneReverb3" in the JSON it writes. The WithoutAUsableHomeFolderNothingIsInstalledAndTheReasonShows test saves HOME, calls setenv, and restores it by hand. So the tests duplicate facts that the product already defines somewhere else, and they duplicate helper code that now lives in a shared support layer. TemporaryHome has already moved to testing_support, and ui_test only re-exports it.

I'll include ProductConstants.h and use product::name, product::version and product::installerVersion. The status text is compared to installerVersion. The "Select to update VST3 to …" hover text is built from product::version. The moduleinfo JSON takes its name from product::name. I'll pull makeFolder, productBundle, writeFile and writeTree in from testing_support, like the other test files already do. productBundle(folder, extension) stands for "the bundle of this product in that folder", so no test has to know the file name. The engine and probe tests already use these helpers, which keeps the suites consistent. Hiding the name in one helper beats repeating product::name plus the extension in every test. The library name still has to be spelled out once, as product::name + ".so", inside Contents/x86_64-linux.

Many of these are plain mechanical swaps, but a few need care. writeModuleInfo now takes a std::string, because writeTree works on std::string contents. The settings-file strings therefore need getFullPathName().toStdString() so the concatenation stays std::string. In ClickUsesItsOwnShiftStateNotAStaleOne, the bundle is a plain file. writeTree on the .clap folder with the bundle's file name as the entry creates the parent and writes the file in one step. I can then reuse the clap variable in the later size check. In InstallThenUninstallWithShift, I'll compute vst3, clap and lv2 once and use them for both the install checks and the uninstall checks. That also removes some repetition. Where a test once called deleteFile and ignored the result, I'll wrap it in ASSERT_TRUE. If the removal silently fails, the repaint check afterwards would be meaningless.

For the non-UTF-8 HOME test, a scoped environment guard (testing_support::ScopedEnv) inside the inner block replaces the manual save and restore. HOME is then restored even if an expectation throws or the block exits early. The guard must be scoped to cover only the MainComponent lifetimes, as the old setenv pair did. The final loop checks that nothing landed under "/" by building each bundle path from the root with the same helper. Its failure message is the full path instead of the literal.

The tile-interior comment mentions pixels "at width w", but the function takes no width. It reads mc.getUnit(), so I'll say "at the current unit" instead.

The tests should still pin down the same behaviour. Existing bundles start selected. The settings file redirects lookup and overrides the defaults. An install replaces stale contents. Shift-click uninstalls, and the disk is re-read at each paint. The difference is that the expected values now follow the product's constants. A version bump should keep them green, while a real regression in the installer still fails them. I should still look at whether ProductConstants.h exposes name and versions in types that concatenate cleanly with juce::String and std::string, as used here.